The log-file tests (text log save and load, XML packets, report paging and PDF, and the CLI `log`/`convert` commands) have ctest names that come straight from their fixture classes, such as TextLogFileTest.* or XmlLog/ForeignPackets.*. Nothing ties them together, so I cannot easily run or filter just the log-file area with ctest, for example with `ctest -R ^logfiles_`. I want every test in these files to get a ctest name that starts with `logfiles_`. The checks themselves must not change, and the fixtures must keep working as they do now.

Today this file declares a fixture, TextLogFileTest, which holds a LogStore named table and probably a scratch directory behind path(). Every TEST_F uses that fixture name as its suite, so the names ctest registers look like TextLogFileTest.ThreeRowsGiveFourCrLfLines. The parameterized load cases are instantiated with the prefix TextLog on the TextLoadCases suite, so they come out as TextLog/TextLoadCases.LoadsByTheRules/FirstLineIsDroppedWhateverItHolds and so on. The sibling files follow the same pattern: ReportPagingTest, ReportPdfTest, CliLogCommandTest, XmlLogFileTest, and the XmlLog prefix. No shared token exists that a regex could select.

GoogleTest builds the test name from the first argument of TEST_F, which must name the fixture class, and from the instantiation prefix in INSTANTIATE_TEST_SUITE_P. The only way to change the registered name is to change those tokens. The ctest names probably come from gtest discovery, so they follow the gtest names.

I could rename the class TextLogFileTest itself to logfiles_TextLogFile. That would work, but it mixes a naming convention for test selection into the class that holds the setup code, and anything else that refers to the class name would have to change too. A type alias is less intrusive: `using logfiles_TextLogFile = TextLogFileTest;`, placed right after the class. TEST_F derives a class from its first argument, so an alias is accepted as the fixture. I will add a short comment above it saying that the ctest names of this file start with logfiles_. That tells the next person why the alias exists and that new tests should use it. For the parameterized suite, changing the instantiation prefix from TextLog to logfiles_TextLog is enough, because the prefix comes first in the full name. TextLoadCases and its TEST_P stay untouched. The custom name generator that uses info.param.title also stays.

The other files in the area need the same treatment so the prefix really covers the whole group. ReportPagingTest uses plain TEST, so its suite name is just an identifier and can become logfiles_ReportPaging directly. ReportPdfTest and CliLogCommandTest get aliases, logfiles_ReportPdf and logfiles_CliLogCommand. XmlLogFileTest gets logfiles_XmlLogFile, and both XmlLog instantiations become logfiles_XmlLog. Any filter strings elsewhere, for example in CI scripts or a CMake test list that names TextLogFileTest, probably still need a look so they do not silently select nothing.

There are a few edge cases. GoogleTest discourages underscores in suite names because they can collide when the suite name and test name are joined into the generated class name. logfiles_TextLogFile followed by a CamelCase test name does not form an ambiguous pair here, so I accept the prefix. Every TEST_F in the file must switch to the alias. If one is left on the old class name, it keeps running but drops out of the logfiles_ filter without anyone noticing. WriteToFullDeviceFails has a branch for when /dev/full will not open; that body stays as it is, so only the name moves.

For checking, the test bodies do not change, so the existing assertions keep pinning the behaviour. The thing to verify is the registration. After a rebuild, listing the tests should show every test in these files under names that start with logfiles_, including the parameterized ones as logfiles_TextLog/TextLoadCases.LoadsByTheRules/<title>. Running with the logfiles_ filter should select the same number of tests that the old names selected.